The WMI disk helpers (the disk struct, interface classification and record completion) are declared in the global namespace. They should sit in the same namespace as the rest of the disk code. That keeps generic names like WmiDisk from colliding with other code and makes ownership clear.

This header declares the WmiDisk struct along with WmiInterfaceOf and CompleteFromWmi. All of them are at global scope, even though they work on disk-layer types such as DriveRecord, InterfaceType and UsbDevice that come from the disk headers. The fix is to wrap every declaration after the includes in a disk namespace. I'm not renaming anything or adding prefixes. A namespace matches how the other disk code is probably organised, and the names then read naturally inside it. Whether the included types such as DriveRecord already live in disk still needs a check. If they don't, the unqualified uses inside the new namespace still resolve through the enclosing global scope, so the header compiles either way.

The matching source file also has to change. Its definitions must sit inside namespace disk, or be qualified with disk::, so they don't become new global overloads that fail to link. Callers outside the namespace need disk:: qualification or a using-declaration. The test is simply that the project builds and links, and that the existing WMI completion tests still pass unchanged.